The results poll mishandles logs a game is still writing and logs it cannot use. Without a lease, a log counts as finished on whole-second timestamps. A game that writes often can be read mid-game, and the file can change during the read unnoticed. A writer that opens the log while we hold the lease is ignored, so its next game can be claimed or deleted. A log that fails to parse, or names an unknown game type, raises an error on every poll. A non-file under the log's name is skipped without a word. Polls should leave a log alone while it is being written. A bad log should be kept under a name of its own and reported. Anything odd under the log's name should be reported too.

Today Read_Results takes a flock on the game folder and removes older logs. It then opens RSResults0.log non-blocking and returns quietly if it is not a regular file. TakeReadLease returns a plain bool. When the lease is refused with EAGAIN or EBUSY, the log counts as busy. When leases are unavailable, the code compares time(nullptr) with st_mtime in whole seconds, so a write at the very end of one second looks one second old just after the boundary. After a fallback read nothing checks that the file stayed the same. The parse and the game-type lookup throw StatsError, which leaves the log in place to fail on every later poll. The scratch and claim names are fixed per stats file.

The lease case needs more thought. A lease does more than tell us the log was free when we took it. When a writer opens the file, the kernel breaks the lease, and the writer waits until we let go. I can see this with F_GETLEASE returning F_UNLCK. So TakeReadLease should return one of three outcomes: a held lease, a settled fallback, or busy. The settle test should use st_mtim and CLOCK_REALTIME at full nanosecond precision, with a one-second threshold. After a settled read, I also compare size and mtime again and give up if either changed.

A broken lease matters at each step that commits the poll to the log: before a bad log is set aside, before the claim, and right after the claim. If it is broken right after the claim, I rename the claim back with RENAME_NOREPLACE and leave the game for the next poll. After the stats file is replaced, the merge is done, but a writer that arrived is writing into the claimed inode. So I hand that file back to the log's name, and remove it only if that fails or no writer came. All the rename-backs go through renameat2 with RENAME_NOREPLACE, so nothing is ever renamed over a log that appeared in the meantime.

A log that cannot be used gets set aside instead of raising an error. I rename it to a timestamped "RSResults0-rejected-" name, adding a counter on collision and never replacing an existing file. I then confirm the renamed file is the inode that was read; if not, I move it back and report nothing. The result carries a message that ends in a full stop and names the kept file. A non-regular file gets its own message and stays where it is. I add O_NOCTTY to the open as well.

The scratch file work affects more than this file. A folder-level lock object replaces the local flock class, probably with reentrancy, since nested holders are counted. Scratch and claim names gain a random id, so a leftover from one poll can never be mistaken for another's. ScratchFile now takes the target and the id. The merge scratch is named rather than committed, and RenameOver no longer needs the path. If RenameOver throws, the claim must be renamed back, or recovery would take the game as merged. RecoverInterrupted and the two name helpers leave this file. Recovery of the old fixed names appears to live with the folder code now. The header and every caller of RecoverInterrupted, MergeScratchName and ClaimedLogName still need a look.

Tests should cover several cases. A fallback log with an mtime under one second old, even across a second boundary, must stay busy. A log changed during a settled read must be left. A lease broken before the claim, and one broken after it, must both leave the log under its name. A bad game type or a parse failure must yield the rejected message, with the kept file present and the log gone. A directory under the log's name must yield the not-a-file message. A failing RenameOver must leave the log in place and no claim behind.